When a client terminal starts up and reaches the server, the saved server status can still say offline, left there by the server monitor on an earlier run or never set at all. The client then acts offline even though it just connected. A client's start-up that reaches the server should record the server as online. A start-up that stops at a version mismatch should not record it.

Today `startAsClient` checks the connection and the version, then brings the terminal online in client mode and shows the login. Nothing along that path updates the persisted server status. So a stale "offline" value from the monitor outlives a successful connection. I don't want the startup sequence to write settings itself, so I'm giving `StartupContext` an optional callback, `serverReached`. `startAsClient` calls it only if it is set, right before `bringOnline`. `main` fills it with a lambda that stores `ServerStatusOnline` under `platform::settings::ServerStatus`. That keeps the sequence testable and free of the settings store, and any other context built without the callback keeps working.

In the server start-up test, the terminal fixture gets a counter and wires the callback to increment it. In the matching-version case, the client reaches the server and logs in once, so the test checks the counter is 1. In the mismatch case, the version message is shown, the local connection stays closed and nobody logs in, so the test checks the counter is still 0. That proves the hook fires only after the version check passes.